A technician at a bench configuring many trackers in a row has to write each one by hand today. For every tracker they read it, press write, and click through message boxes. The program needs a mode, "Записывать при подключении", toggled with Ctrl+Alt+P and confirmed once. While it is on, every tracker that gets plugged in is given the configuration the window held when the mode started, and is written, verified and recorded. The outcome should appear in a large coloured band where the status line normally sits: green when written, red with the reason when not. The band should stay until the next tracker. The mode is off at every start.

Today the window sends Ctrl+Alt+L, R, F and V to the core, and only those. While an operation runs, `keyPressed` swallows those four and the profile keys, and nothing else. Below the controls there is a "CommandInfo" label holding the last operation's message. `showOperation` hides it while an operation runs and shows the progress bar and cancel button instead. The core reports one thing back to the window, through `operationChanged`, and the destructor clears it because the core outlives the window. So the window has no key for the new mode and no place to show its result large enough to read from across a bench.

The core side is getting `toggleProvisioning`, `provisioning()`, `provisionBand()` and a second callback, `provisionChanged`. My part is the window. I add Ctrl+Alt+P to the switch next to V. I also add P to the set of keys swallowed while an operation runs, so that a press mid-write does nothing rather than falling through to a focused widget. The callback gets the same treatment as `operationChanged`: it is set in `buildProgress` and cleared in the destructor, so that a late band update never reaches a dead window.

For the band I create one more label in `buildProgress`, named "ProvisionBand". It sits in the status line's rectangle, is centred, wraps, uses a 15-point bold font, fills its own background, and starts hidden. I considered restyling "CommandInfo" itself. That would leave its font and palette to be restored every time the mode goes off, and the two texts would fight over one widget. A separate label that only swaps visibility is simpler. `showOperation` decides between them: CommandInfo shows when nothing runs and the mode is off, and the band shows when nothing runs and the mode is on. During a write both give way to the progress bar, as now.

`showProvisionBand` sets the palette from the band's state. Written gets white on dark green 0x1B6E2E and Failed gets white on dark red 0xB00020. Both contrast well in light and dark themes. Off, Waiting and Working take the theme's Highlight and HighlightedText, so nothing new is coloured until there is a result. The function then sets the text and calls `showOperation`, because turning the mode on or off changes which label is visible even when no operation event arrives.

A test should drive this through the window as a technician would. It should press Ctrl+Alt+P on a field, refuse the confirmation, and see no band, with a plugged tracker only read. Then it should confirm, see the band replace CommandInfo with text starting "Записывать при подключении", and plug several trackers in turn. It should check each tracker's written settings and the "записан и проверен" text in green. It should also check that the text survives unplugging. Finally, a tracker pulled out mid-write and a muted one should each give red text beginning with the serial.